The benchmark's Input enum names its enumerators in lower snake case (mixed, u_prefix_run, lone_surrogate_last and so on). That does not match the naming style the rest of the project uses for enumerators, which is the k-prefixed CamelCase form. The enumerators should follow that convention so the benchmark reads like the rest of the code and does not get flagged by the style checker. Behaviour must not change: the same inputs, the same benchmark registrations and the same labels as today.

The benchmark file defines an enum class Input with fifteen enumerators, each with a trailing comment that says what shape of UTF-16 input it stands for. Examples are a run of "\u" prefixes, "&#x" runs that never close, percent-encoded astral characters, and mixed text ending in a lone high surrogate. make_input switches on these to build the string. bm_encode_uri and bm_decode_uri also compare the kind against Input::mixed and Input::encoded_mixed to decide when to put an fnv1a hash of the input into the benchmark label.

The problem is only about names. Every enumerator is in lower snake case, and the project's convention for enumerators is kName. Nothing is wrong with what the code does. The reason to change it is consistency, and probably also keeping a naming lint quiet.

I rename each enumerator to its k-prefixed CamelCase form. mixed becomes kMixed, mixed_notations becomes kMixedNotations, u_prefix_run becomes kUPrefixRun, and so on, down to lone_surrogate_last becoming kLoneSurrogateLast. The declaration order stays exactly as it is, so the underlying values do not change. Each comment stays attached to the same enumerator, realigned to the new name widths. I considered changing enum class to a plain enum, or renaming the type itself. Neither is needed: the scoped enum already keeps the names qualified as Input::..., and Input already matches the type naming style. The smallest consistent change is to rename only the enumerators.

Inside this file, every case label in make_input has to follow the rename. So do the two label checks in the benchmark functions, which become Input::kMixed and Input::kEncodedMixed. The bodies of the cases stay untouched. That includes the fail_at_end case that sets the last unit to '%', and the lone-surrogate case that writes 0xD800 into the final unit.

The part I still need to check is the benchmark registration further down the file. It probably passes these enumerators to BENCHMARK_CAPTURE or something similar, and each of those uses has to be renamed too. If the capture names or the registered benchmark names are built from the enumerator spelling, renaming them would also change the names in the output. Any saved baselines or comparison scripts keyed on those names would then stop matching. I want the registered names to stay the same, so I only touch the enum argument and leave the capture label text alone. I should also grep the rest of the project for Input:: in case another benchmark or helper includes this enum, though it is probably local to this translation unit.

The enumerators are not streamed or stringified anywhere I know of, so no string tables need updating. The compiler catches every missed reference, because the old names simply disappear. There is no silent fallthrough risk, since no switch uses a default arm here.

For verification, the benchmark should build cleanly and produce the same list of benchmark names as before. The fnv1a labels on the mixed encode run and the encoded_mixed decode run should be identical to the previous output. That confirms the input generation and the label selection are unaffected.